Several test and source files have lines that exceed the project's line-length limit, and a few spots deviate from the house style: single-line function bodies, and an access specifier that is not indented. Running the formatter over them produces churn that hides real changes in review. Bring these files into line with the formatting rules so that a formatter pass leaves them untouched, with no change in behaviour.

In this test file, two assertions run past the column limit. One is the `EXPECT_NE` that checks `ErroD` contains "duplicate key" and streams `session->ErroD` as the failure message. The other is the `EXPECT_EQ` on the dialog title "kvlSERV - acesso a base de dados (servidor) [SQLDriverConnect]". The `odbc->Script("DriverConnect", ...)` call with the scripted `odbc::Diagnostic{"28000", 18456, "Login failed"}` is also too long. The fix is purely a reflow. I break after the argument that fits and align continuation lines under the opening parenthesis, which is what the formatter does. I move the streamed `<< session->ErroD` to its own indented line. I do not touch the string literals. Splitting the title literal into adjacent pieces would also fit, but it makes the expected text harder to grep, so I keep it whole.

The same pass applies to the other files. It expands one-line bodies such as `kvlRES::Col` and `PopLinha`, indents `protected:` by two spaces, and wraps long ternaries and `while` loops. Nothing semantic may move. The tokens, literal contents and order of assertions stay identical, so the existing tests serve as the check: they should pass unchanged. Running the formatter again afterwards should produce no edits.